The S-meter widget repaints on every reading it receives. When levels arrive faster than the eye can follow, each one costs a full OpenGL frame and a window composition. Several meters multiply that cost. I want the meter to keep its state current on every reading but to redraw no more than about 25 times a second, and the latest reading must still appear promptly.

Today setDBm stores the value in meterLevel against peakTimer's clock and then calls update() directly. A reading every few milliseconds therefore asks for a frame every few milliseconds. Qt may merge some of these, but nothing ties them to a fixed rate, and several meters on one window would each trigger their own composition. I want the state updated at once and the repaint held back to a frame boundary. A single-shot precise QTimer owned by the widget can fire update(). If it is already pending, further readings do nothing more. Otherwise I start it for the time left until the next multiple of frameIntervalMs (40 ms) on the steady clock. A plain throttle that runs from each meter's own last paint would leave meters out of phase. Aligning to a shared monotonic boundary lets all meters repaint in the same frame period. The edge case is a reading that lands exactly on a boundary, which waits a full interval. That still shows within one period.

The header needs a forward declaration of QTimer, the member, the constant and the helper. The test should feed 40 readings at 4 ms intervals. It checks that the final level, bar -6 green and bar -5 dark, shows within 500 ms, that at least one frame is swapped, and that the count of swapped frames stays near the elapsed time divided by the interval.